The result report carries its own copies of things that exist elsewhere. It has a private source type that repeats the source list's own entry, and it re-filters its rows for disagreements that the identification already holds. Two copies can drift apart. The report should use the one definition of a source and the identification's own disagreement list, so that the window, the plain text and the saved result agree.

Today ResultReport::of turns each source found in SourceList into a SourceLink, a struct holding only a title and an address. When a source id is unknown it falls back to a link with the id as its title and an empty address. ResultReport::disagreements() copies the rows and drops those that do not disagree. plainText uses that list to write its sentences. The identification already carries a disagreements list, so the report works out the same thing a second time. I will drop SourceLink and store SourceList::Source directly, using value_or with a Source made of the id and an empty QString. This keeps the unknown-id fallback as it is, provided Source can be built from just those two fields, which I still need to check. I will also remove disagreements() and read identification.disagreements instead.

The header needs to include SourceList.h. sourceList() in the page class has to take the new element type. Tests that named SourceLink or called disagreements() must change. The test that compares the window with the command can filter report.rows by disagrees() itself. The CSV test should check that the count of disagreements equals identification.disagreements.size(). The sources test should check that every title still appears in the box, and every address that starts with http appears in it as a link.